The diagnosis results dialogs build a text report, but it cannot be put on paper. The report is plain text split by CR LF, and there is nothing that lays it out across printer pages: lines per page, how many pages, and where each line goes. We want the report text to be drawn page by page on a printer device context, using the printer font's line height, so that a print command can later use it. Until the report printing dialog exists, the dialog's Print button should not be usable.

Right now this file only builds report text. Functions like KVRText append lines through Line and end with StarLine, and each line ends in kLineEnd ("\r\n"). Nothing measures that text against a device. The results dialog has an IDC_PRINT control, but the print dialog it would need does not exist yet. So I want the layout part first, and I want the button disabled in OnInitDialog until the rest is in place.

I will split the text into lines at each CR LF, and keep any trailing rest that has no line end. A line is as tall as tmHeight plus tmExternalLeading from the device's text metrics, clamped to at least 1 so I never divide by zero. A page holds VERTRES divided by that height, less 2, and at least one line so printing always moves forward on a tiny page. The page count rounds up and is never below 1, so an empty report still prints one page. Page drawing starts at nPage counted from 1 (anything below 1 is clamped to the first page) and clips the last page to the end of the lines. Each line is drawn with TextOut at x equal to tmAveCharWidth and y starting one line height from the top.

One alternative is a single function that drives the whole job itself, calling StartDoc/StartPage/EndPage. I don't want that, because it would conflict with a caller's print loop, which should own the document and its pages. So I expose three small functions that only measure and draw: lines per page, page count, and draw page N. They are declared in the header with a forward declaration of CDC, and the implementation includes framework/gdi/CDC.h.

For tests I'll use a recording DC with a known 300-unit page height. The test should confirm the lines-per-page formula, that perPage+2 lines plus a rest give 2 pages, and that empty text gives 1. Drawing page 2 should record exactly three TextOut calls and no page calls. The first call should be at (tmAveCharWidth, height) with "line perPage", and the last should be "rest". A dialog test should check that IDC_PRINT is disabled.